The three board files (station list for the front board, side board and back board) share the same header values. Today each board's reader and writer copies those values field by field between the parsed header and that board's own members. The same dozen assignments appear six times, so a field added to one board or forgotten in another silently goes wrong. I want this duplication gone so every board reads and writes its header the same way. The file contents, the fallbacks when a side or back file is missing, and the colour inheritance must stay exactly as they are.

Right now readStationList ends by assigning header.number, startingPoint, destination, mode, font, nameTimeout and the three colours into the m_front* members. writeStationList builds a BoardHeader from the same members. readSideBoard, writeSideBoard, readBackBoard and writeBackBoard repeat this for m_side* and m_back*, and the side board also carries stationCount, sValue and separator. The readers for the side and back boards first seed their colours from the front colours, then let header.read override whatever the file mentions. When the file is missing, they copy the front texts instead.

The cause is simply that the nine shared values live as three parallel sets of members with no common way to address them. One option is to replace them with a BoardHeader per board, but that touches every public accessor of RouteData. Another is a switch in every reader and writer, which keeps the repetition. So I'll add a private Board enum and a static table of pointers-to-members, one row per board, defined in the source file. boardHeader(Board) and setBoardHeader(Board, header) go through that table, with the three side-only values handled under a SideBoard check. The public interface stays untouched. The header file only needs a forward declaration of BoardHeader. The table order must match the enum order, so I'll keep them written side by side.

Colour seeding becomes a small takeColors on BoardHeader. The side and back readers start from the front board's colours, as they do now, before reading their file. The missing-back-file case becomes a plain copy of the front header, which matches today's behaviour, mode included. The missing-side-file case copies the front header, then sets mode to Static|OnlyDestination|Centered and the default separator. The front header carries no stationCount or sValue, so those fall back to BoardHeader's own defaults. Today they are set explicitly to 5 and 3. I still need to check that the BoardHeader defaults are exactly those. If not, I set them in the fallback. m_frontFontFromStationList stays a separate assignment, because it isn't part of the shared set.

Writers become one line each. Side uses SideBoardItems and the others use BoardItems, as before.

Tests should round-trip each board file and compare the bytes. A missing side file should give the front texts and colours, the centred destination-only static mode, the default separator, station count 5 and S value 3. A missing back file should mirror the front board completely. A side or back file that omits colours should inherit the front colours.